The tests for the parameter table and its program-data records have grown into five separate cases that overlap and repeat themselves. The two empty slots, 11 and 28, are checked apart from the main table. The title-then-subject order is shown with a few hand-picked slots rather than for every record. The value and archive checks are split across two tests. I want one restated table covering every slot, empty ones included, so that any change to a record shows in one place. I also want the value and archive behaviour pinned in one test, and the includes to match what is used.

Today the main table test walks the restated records and expects each one to be non-empty, so slots 11 and 28 are left out of the table entirely. A second test covers them, together with the slot count of 34 and the out-of-range throw for slot 34. A third test checks the header formatting with five templates. A fourth checks that values are cut to thirteen bytes. A fifth checks the archive layout. The records are therefore described in three places, and the real rule — every non-empty slot puts its title first and its subject second — is only sampled.

I want the restated table to carry all the slots. Slots 11 and 28 go in with a zero address, length and title id and empty strings. The loop then checks that isEmpty agrees with a zero length, which replaces both the blanket expect-not-empty and the separate empty-slot test. The slot-count assertion moves to the top as an ASSERT, because if the count is wrong the per-slot walk means little. The out-of-range check stays in the same test, right after the slot walk. I also move SCOPED_TRACE ahead of the slot lookup so the trace is in place before anything about the slot is touched.

For the header, I use the template "%s|%s" on every non-empty slot and compare it with the title, a bar, and the subject. That checks both the order and the exact strings for every record in one pass. I skip empty slots because their title and subject have no meaning worth pinning. I keep the slot 22 sentence because its subject is a whole phrase, not a digit. I also keep one check that a third %s is left untouched, since only two arguments are ever put in. The other hand-picked sentences add nothing once every slot is covered.

The value and archive behaviour goes into one test on a single table. Slot 32 takes a longer name and keeps exactly "ZELTRAVANIC1-", its first thirteen bytes. Slot 7 takes two bytes and is padded with eleven zeros. The archive of slot 26 stays byte-for-byte the same: the slot number low byte first, then the thirteen value bytes. A round trip into a fresh CProgramData gives back slot 26 and the same value.

The cut-off archive case gets stronger. The old version fed the short stream into a copy of slot 7 that still held zeros, so a read that wrongly zeroed the value would still have passed. Now slot 7 holds the stored 0x10, 0x27 when the three-byte stream is read. The test expects those bytes to survive, which shows that a short archive really loads nothing. The stream can now live at test scope, since nothing reads the archive before the write is done.

The includes need tidying too. QBuffer is not used anywhere in this file, while QIODevice::WriteOnly is, so QIODevice is the header to name directly. Other test files are moving their byte helpers to a shared support header. This file keeps its existing helper include, and whether it should follow that move still needs a look.